The test sources each carry their own copies of small text helpers: reading a file into lines, splitting a string into lines, splitting a line on a separator, and an environment lookup that finds nothing. The copies drift apart in names and details. Several files also reuse the same file-local names, such as FixtureStore, Reference, ReadReferences and Split, for different things, so the test files cannot be built together and are confusing to read side by side. I want one shared set of these helpers for all tests and distinct fixture names in each file, with no change to what any test checks.

In the plot-file test, ReadLines opens an ifstream and collects std::getline results. Split does the same over a stringstream with a separator character. FixtureStore builds the two-phase PbSO4 model used by the layout and side-by-side tests. Almost the same ReadLines, Split, Lines and NoEnvironment exist in the refinement-analysis, space-group, example and series tests, and the control-file support header has its own Lines. The plot-macro test also defines a FixtureStore, but it builds a different model.

Two things need fixing. The first is plain duplication: I want a single support header, included like scripted_ui.h and temp_dir.h, that puts FileLines, Lines, Split and NoEnvironment in the testing namespace. The second is name clashes. Each test file keeps its helpers in an anonymous namespace, so separate compilation never sees a conflict. Anything that puts several test files in one translation unit, though, would see two FixtureStore, two Reference and three Split definitions. That is probably why the names need to differ. So FixtureStore becomes PlotFileStore here and MacroStore in the macro test. The space-group Reference and ReadReferences become GroupReference and ReadGroupReferences. The site-symmetry reader becomes ReadSiteReferences, and its local splitter becomes Fields.

In this file I pull the shared names in with using-declarations rather than qualifying every call. That keeps the test bodies almost untouched; only the ReadLines call sites switch to FileLines and the FixtureStore calls to PlotFileStore. The refinement-analysis test already calls ReadLines in many places, so there I keep a one-line ReadLines that forwards to testing::FileLines. I leave the site-symmetry splitter as its own function under a new name instead of using the shared Split. I haven't checked that its handling of items matches in every case, and a rename is the low-risk step.

The shared helpers must behave exactly like the local ones. FileLines on a missing file has to return an empty vector, because LayoutsMatchGfortranRecords relies on ASSERT_FALSE(reference.empty()) to report a missing reference. Split has to keep the getline behaviour: a trailing separator adds no empty last field, while empty fields in the middle stay. The space-group reader indexes fields with at(), so a different field count would throw or shift the columns. Lines must not produce an extra empty line when the text ends with a newline. The headers this file still includes, such as fstream for the std::ifstream checks, stay as they are.

No new test is needed. The existing tests already check the behaviour: the gfortran record comparison, the side-by-side test ending at NPTS = 3 with 6 + 3 records, the PbSO4 read-back of pbso4.prf, the macro read-backs, and the space-group table with its minimum of 500 entries. If they all still pass, the shared helpers behave like the copies they replace.